Today only the detail-grid window can read the user's insert/update/delete rights for the current program. Another window needs the same three flags, read through the same torel package query. It should get them without copying the SQL, so the rule stays in one place: value 1 denies, and NULL counts as allowed. The detail window's behaviour must not change.

Right now TF_DetailGridBase::LePermissoes builds a TQuery owned by the form and selects NVL(get_NO_INSERT,0), NVL(get_NO_UPDATE,0) and NVL(get_NO_DELETE,0) from DUAL. It then writes each comparison with 1 straight into the members NO_Insert, NO_Update and NO_Delete. Because the results go into those members, no other window can reuse the query. I move the body into a free function, LeTriploPermissoes. It takes the owning component plus three bool references, and I declare it in the header with a note that true means denied and NULL allows. LePermissoes becomes a one-line call that passes this and its members. I chose reference outputs over a small struct return so the member method needs no unpacking and other callers can pass their own fields.

The query is still held in a unique_ptr. The owner passed in still owns it, as the form does today, so its lifetime and the "Data_Base" name stay the same. The behaviour of the detail window stays identical. A test should check that returned values of 1, 0 and NULL map to true, false and false for each of the three flags. It should also check that LePermissoes still sets the form's members.